Tests and the alarm bridge reach straight into ConsultationService's internals. They lock its `store` field with `lock_recovering`, call `find` and `insert` on it, and flip `notificationRead` in place. Other tests poke `sleeper`, `polling`, `sleep_assertion` and the night-duty pass mutex directly. Because of this, the service cannot tighten or reshape its state without breaking every caller. The consultation-link test should check the same behaviour as today, which is copy order and marking only known ids as read. It should do this only through the service's public operations for seeding records and reading them back, and it should stop depending on how the records are stored or locked.

This test currently seeds three records by taking `lock_recovering(service->store)` and inserting B, A and C. A scoped block makes sure the lock is released before `consultation_access` copies them. After `mark_read({"C", "not-in-store"})`, it takes the lock again to check that C is now read, B is still unread, and the size is 3. The later age and maxWait test also inserts its single record through the raw store. All of these reads and writes assume the store is a public mutex-guarded member with `find`, `insert` and `size`. That assumption is what keeps the service from being encapsulated. The alarm bridge, StoreView, is being moved onto `read_records` and `service->mark_read`, so this test should stop reaching around it as well.

For seeding I use `service->merge`. A merge into an empty store adds new records as they come and keeps the marks they carry. The merge table elsewhere shows that "a new record keeps the marks it carries", so A's `notificationRead = true` survives, and that matters for the copy assertions on `copy[1]`. Calling merge also drops the scoped-lock block, because the service takes care of its own locking. For the check after marking, I build a `std::map` from `snapshot()`, keyed by id and holding `record.notificationRead`. I compare it with {A: true, B: false, C: true}. Comparing the whole map is stronger than the old test. It pins that C was marked, that B was left alone, that A kept its mark, and that "not-in-store" did not create a record, because the key set must be exactly three ids. That replaces the old size check.

The `using consultation::lock_recovering` declaration goes away, and `<map>` needs to be included. In the age test, `merge({c})` takes the place of the direct insert. That record is only being read back, so going through merge should leave the age and alarm comparison unchanged.